Several fault tests in the FTP test suite need a server that answers every LIST with a fixed set of bytes. Each of these tests builds that server by hand with the same few lines: make a temporary folder, write the listing into a file there, and start the server pointed at that file. The setup is repeated in each test and hides what the test is about, which is the listing text itself. These tests should state only the listing they want the server to send. The server must behave as it does now, and every existing assertion must still pass unchanged.

Today three tests in the `FtpFaults` fixture do the same setup. They are ListingsInAnUnknownFormatFail, ListedNamesThatLeaveTheFolderAreNotListed, and TwoNamesDifferingInCaseFailTheListingWithTheEntriesBefore. Each one declares a local `testing::TempFolder lists`, writes the listing with `testing::WriteFileBytes(lists.Sub("list.txt"), ...)`, and calls `Start({"list-raw=" + lists.Sub("list.txt")})`. Only the listing bytes differ between them. In the longer listings, the multi-line string is indented under the `WriteFileBytes` call, so the reader has to skip past the plumbing to see which names are being fed to the client.

I want a fixture method that takes the listing as a string and does all three steps. I'll put it next to `ShortClient` and `Open`, because those are already the fixture's shorthands. The temporary folder has to live as long as the server might read the file, and the server probably reads it on each LIST rather than once at start. A local folder inside the helper would be deleted as soon as the helper returns, so the folder becomes a private member of `FtpFaults`. It then lives for the whole test, just as the local did. I'm keeping the file name `list.txt` and the `list-raw=` option exactly as they are, so the server sees the same arguments.

I considered two alternatives. One is moving the helper into `FtpFixture`. The other is a free function that takes a folder. Only this fixture uses canned listings, so the base class would gain a member and an option it otherwise has no reason to know about. A free function would still leave every test declaring its own folder, which is half of the duplication. A member helper on `FtpFaults` keeps the change local.

There are a few edge cases.
- **Unused folder:** every test in the fixture now creates a `TempFolder`, even tests that never call the helper. An empty temporary folder per test seems a fair cost, but I should check that constructing one has no side effect the other tests could notice.
- **Destruction order:** the member belongs to the derived class, so it is destroyed before anything `FtpFixture` owns, possibly before the server itself is stopped. Nothing is listed after the test body ends, so this is probably harmless, but I want to look at how the fixture tears the server down.
- **Calling twice:** the helper always writes the same file and calls `Start`, so calling it twice in one test would overwrite the listing and start again. No test does that, and I don't plan to support it.

Nearby, the client code is getting the same kind of tidying. Its rename, create, remove, delete, and set-directory wrappers each repeat the same shape: call into `inet`, and on failure record `InternetLastError()` under a label. A small helper that returns the result and records the error on failure replaces that shape. It takes the label as a plain `const char*`, so that nothing runs between the failing call and the reading of the thread's last error. That work is separate from the tests. The tests don't depend on it.

The tests themselves must not change in meaning. I'll copy the listing strings byte for byte, including the `\r\n` endings, the double space before the year, `..`, `c:evil.dll` and the escaped backslash. I'll leave every assertion after the server starts untouched. If the three tests still pass, and still fail when the behaviour they guard breaks, the refactor has preserved them. I'll run the whole fixture, not just these three tests, to confirm the new member doesn't disturb the tests that don't use it.